The CAN flow-message test helper advances the manual clock and then pauses a fixed 5 ms, assuming the sending task has armed its next tick by then. On a slow or loaded machine that assumption fails and the test flakes. Time should only move on once the task is actually waiting again.

Right now advanceAndTake moves the manual clock, takes whatever frame that tick produced, and then sleeps 5 ms. The sleep is only a guess that the "can-flowmsg" task has finished sending, armed its next tick and gone back to waiting. If the scheduler is slow, the next clockAdvanceMs lands before the tick is armed and the expected frame never shows up. I want an observable condition instead of a guess. So I read the task's sleep count through threadSleeps before advancing, and after a frame arrives I waitFor that count to rise, with a 10000 ms bound and REQUIRE on the result.

The edge case is a tick with no frame, which happens when the link is lost. The task still arms its next tick then, but the next answer restarts the ticks anyway, so I skip the wait for an empty frame rather than block on it. threadSleeps and thread_sleeps.h probably need adding or wiring up elsewhere. The task also has to register under the exact name "can-flowmsg".